The console's current text colour lives in one global that every caller and test shares. Each test fixture has to remember to reset it to 0x0F in SetUp, or a colour tag printed in one test leaks into the next. The text-screen loader also overwrites it with 0x07 as a side effect. I want the colour to belong to whoever is printing, so that separate print runs cannot disturb one another and tests start from a known colour without manual resets. Tag parsing, wrapping, scrolling and the countdown must behave exactly as they do now.

Today `console::textAttribute` is a namespace-level `uint8_t` initialised to 0x0F. `printTagged` writes into it whenever it meets a `<hh>` tag and reads it for every cell it writes. `printAtCursor` and `showCountdown` go through `printTagged`, so they depend on it too. Because it is global, the colour set by one call carries into the next call anywhere in the program. That carry-over is intended within one report: the countdown line keeps the label colour from the line before it. The problem is that nothing scopes it. The console tests reset it in `SetUp`, the display-setup helper resets it before each run, and the start-up fixture resets it as well. The text-screen loader in the tools sets it to 0x07 and leaves it that way for anyone who prints afterwards.

I'll replace the global with a small `console::Console` holding `textAttribute`, defaulting to 0x0F. `printTagged`, `printAtCursor` and `showCountdown` will each take it by reference as a first parameter. I considered just adding a reset function and keeping the global. That would still let two callers clobber each other, and tests would still need to remember to call it. Passing the state explicitly makes ownership visible at every call site, and it fits the wider move toward holding program state in objects. The display code is getting a `DisplayState` and the driver a `ShowState` in the same spirit. A reference rather than a returned value keeps the existing carry-over: a sequence of calls on the same object continues in the last colour, exactly as before.

In the console test file, the fixture gains a `console::Console console_` member. Since gtest builds a fresh fixture for every test, each test starts at 0x0F with no reset, so `SetUp` shrinks to installing the fake platform. Every call gets `console_` as its first argument. The assertions that read `console::textAttribute` switch to `console_.textAttribute`. The `Countdown` fixture derives from `Console`, so its opening `<03>` line and the later `showCountdown(console_)` share one object. That is what makes "countdown... " come out in 0x03.

A few cases deserve attention. In `TagDigitsReadInEitherCase` the same object is reused across the loop. That is fine because every case starts with a tag, so the leftover colour never matters. `LessThanWithoutClosingBracketIsPrinted` now depends on the default value being 0x0F. It pins that the struct's initialiser matches the old global, and also that a malformed `<` sequence does not touch the attribute. The text-screen loader wants 0x07, which it can express by constructing its own local console with that value instead of mutating shared state.

Elsewhere, the display tests keep file-level `Display` and `Console` objects and reassign both to fresh values in `runSetup`. The start-up fixture holds a `driver::ShowState` and drops its manual reset. The display and driver entry points need the extra parameters, and any other callers of the three console functions still need a look so they pass the right object.

The tests should show that behaviour is unchanged:
- the error tag colours the whole line;
- untagged text continues in the previous attribute across a `printTagged` then `printAtCursor` pair;
- the cursor lands at column 13;
- the bottom-row newline scrolls once;
- long lines run on with the cursor row held at 3;
- the countdown timing, key discarding and tick-wrap cases hold, now exercised through an owned console rather than the global.